Several tests each fork, reap and read back a child's pid to get the id of a process that has ended. The same "move a file aside under a free .damaged/suffix name" loop is also copied in several places. Both should exist once, so every caller behaves the same and stays in step.

In this program test, TheStartRemovesTheLeftoversOfSavesCutShortByAKill forks a child that calls _exit(0), waits for it with waitpid, and uses that pid for the ".tmp~" leftover name. The registry test does the same inline. The files test already has its own static goneProcessId. The aside-naming loop that tries path+suffix, then suffix2 and so on below 100 is copied across the registry, the stock-saving code and the catalog code. I am moving goneProcessId into the shared test header next to TempHome, as an inline function in platform::test that waits with a status. I am giving platform a single asideName and moveAside.

Each test then calls platform::test::goneProcessId(). Sys/wait.h is no longer needed in those tests and moves into the header. This file still includes unistd.h, so I keep it. The registry helper needs a new name, moveUnreadAside, so it does not clash with platform::moveAside. What the tests pin down does not change: leftovers whose writer's pid is gone are removed, and ".tmp~1", a writer still present, is kept along with every other file.